The ray–circle intersection test is verbose and looser than it should be. It builds a table of cases with a tolerance check and a NaN marker, and for a ray starting inside the circle it only checks that the result is negative, not what the value actually is. I want the test to be as compact as the other tests in this file and to pin every case exactly, including the inside-start case. That way a change to which root is returned, or a drift in any value, fails loudly instead of slipping through a sign check.

Right now `IntersectTest.RayCircle` declares a local `Case` struct with origin, direction, centre, radius and an expected value. It loops over eight cases, asserts the result is not NaN, and then uses `EXPECT_NEAR` with 1e-4, except for the inside-origin case, which is marked with `NAN` and only checked with `EXPECT_LT(t, 0)`. That is the weak spot. With the origin at (20,0) on the centre and radius 10, the roots are -10 and 10, and the function is meant to return the smaller one. A sign check can't tell -10 from any other negative number. Every case also repeats the same centre, (20,0).

I'll follow the string-comparison style the quad tests already use. Each case is just origin, direction and radius, with the centre fixed at (20,0). I stream each result into an `ostringstream` and compare the whole line to "10 -1 -1 -10 -30 -1 -1 -1 ". That pins the inside case at -10 and keeps the behind-the-ray case at -30. The tangent, miss, zero-direction, zero-radius and negative-radius cases all stay at -1.

A separate NaN assertion isn't needed any more, because a NaN would print as text and break the string match. With NaN, `NAN` and `std::isnan` gone, `<cmath>` is probably no longer needed here, so I'll drop the include. I should first check that nothing else in the file still uses it. The risk is that exact comparison depends on the default six-significant-digit stream formatting. Since all the inputs are small integers, the results should print as clean integers. If the implementation ever gave something like 9.99999, the test would flag it, and I'd rather see that than hide it behind a tolerance. The case descriptions move into a short comment above the test.